The library panel has grown into a grab-bag. It owns the whole saves export and import flow: its menu actions, file dialogs, file-name cleaning and result messages. It also exposes its grid, sort box and count as public members, so the organiser reaches straight into the panel and even calls back into it to refresh the count. Deleting a game while keeping its saves is expressed by passing a movie name around. I want the panel to own only its own widgets, the saves handling to live on its own, the organiser not to depend on the panel type, and "keep the saves" to be an explicit choice.

Today the panel header declares public `exportSaves`, `importSaves` and `exportAllSaves`, three `QAction` getters, and a public `showCount`. It also declares a `SavesFileDialogs` interface whose default implementation opens Documents-based `QFileDialog`s and appends ".zip" when the chosen export file has no suffix. The panel source holds `keeperGame` and `fileNameFor`, a `SaveKeeper` pointer, the dialog pointers and the `tellSavesResult` helper. Every widget pointer, from `game_list` down to `game_add`, is public. `LibraryOrganiser` takes a `LibraryPanel *`, reads `panel->game_sort` and `panel->game_list`, and calls `m_panel->showCount()` when favourites are toggled. The coupling runs both ways, and the saves feature is buried in a class whose job is to show a grid and a details pane.

I'm moving the saves work into its own `SavesActions` object. The panel creates it with the library, the message box, a callback that returns the current game, and itself as parent. The callback is what makes this work: the actions need to know the selected game, but not how the panel finds it. The file-dialog seam and the filename cleaning move with it, so the panel stops including `QFileDialog`, `QDir`, `QStandardPaths` and `QAction`. I considered keeping the actions in the panel and only factoring out the dialogs, but tests and menus would still reach through the panel. I also considered extracting an interface for the panel. Both leave the same knot in place.

For the organiser I'm passing a small bundle of the parts it uses instead of the panel: the panel widget, the grid and the order combo. It gets the model from the grid with a `qobject_cast`. The favourites button then connects straight to `GameListModel::setFavouritesOnly`, so the organiser no longer refreshes the count. That means the panel must update the count on its own when the model's filter changes. I still need to check that the panel listens for the model resetting or changing its rows and calls `showCount`, which becomes private. Otherwise toggling favourites would leave a stale count. With that done, the widgets move under `private`, and tests find them by object name, as the new comment says.

Deletion changes shape too. `deleteGame` now takes a `Deletion::Saves` value instead of a "spare movie" string, so keeping saves is a choice the library understands. An empty string no longer stands in for "don't keep". The saves-counting step (`m_deleting`) and the `updateSavesActions` hook stay in the panel. `updateSavesActions` should now enable and disable through the new object, and `showGameMenu` must take its entries from it.

The library test should pin down the keep path. Deleting the last game that names a movie with `Deletion::Saves::Keep` should report `savesGo` false and delete the game files. It should emit the removal with the movie name and `false`, and never emit `movieGone`. Panel tests that looked up the saves actions through the old getters probably need to find them by their object names, and I should keep a check that toggling favourites still updates the count.